When a gopher address is gatewayed through the proxy, the search after the tab (the part after %09) is lost from the reconstructed URL. A type-7 search then reaches the server without its words. The search should come through exactly as the client wrote it, just as the query already does.

Today rebuild_proxy_address builds the URL from the parsed translated address: access, authority, the re-escaped path, then "?" plus HTReq.keywords. HTAddress now treats a gopher search as apart from the selector. "gopher://h/7/find%09a+b" parses to path "/7/find" and search "a+b", and the target the rules see leaves the search out. So rebuilding from the path alone drops it. I want the search as the client sent it, like the keywords, so I parse HTReq.url rather than rely on what the rules produced. I append its search raw, without re-escaping, because it is still in escaped form, as "b%09%2B" shows.

I only do this for gopher, and I must record that before calling HTAddress_delete(parsed). I also guard against a missing HTReq.url. An empty search like "…/1/a%09" is non-null and keeps its "%09". A "%0a" is not a search at all. The search goes before the "?" query, matching the whole spelling "gopher://h/1/a%09b%09%2B?q". Tests should pin down those spellings for a proxied gopher address and check that http addresses are left alone.